Saving a record can report success when the bytes never reach the disk. The host's close error is ignored, so a late write failure goes unnoticed, and there is no fault-injection hook for close. The failure must be visible to callers so that a save whose file did not close cleanly fails and the old record is kept. Tests need to be able to provoke that failure on demand.

Today HostFile has no Close of its own. The descriptor is released only in the destructor, which cannot report anything. The fault hook's Op enum covers Open, Read, Write, Seek, Flush, Move and Delete, but not Close. The file-utility layer calls files->Close(file) and throws the result away, and the record-store test cannot make a close fail. I will add a Close override on HostFile that returns false when the host reports an error. For a written file, that error means its last bytes may not be on storage. After the call m_descriptor is -1, so the destructor and any later Close know there is nothing left to release.

I am adding Close to the Op enum so the hook can fail it. One detail matters here: a close the hook fails must still give the descriptor back, just as the host's close does even when it reports an error. Otherwise a test-induced failure would leak the descriptor. TransferWholeFile then combines the moved and closed results. The record-store test adds Flush and Close to the temp.dat failures, and both must leave the old record intact with no temporary file behind. I am also updating the Write comment: a write past the process's file-size limit reports failure and does not end the process.